The header comment on BaseThread::kill() warns only that, with autoDelete, the object may be gone when kill() returns. It never says when calling kill() is valid in the first place. Callers need that precondition stated. Separately, the access specifiers should follow the project's indentation style.

Today the kill() comment explains what happens to a thread whose run() has not returned: it is detached, unregistered, running is cleared and the process is marked. It also notes that with autoDelete the object may be gone afterwards. What it leaves out is the other side of that lifetime hazard. An autoDelete thread can delete itself at any moment, so a caller holding a bare pointer may be calling kill() on freed memory. The precondition belongs in the documentation: call it only while the object is known to exist, for example with the registry's locks held, which is how stopAllOrKill probably uses it. I'll still check that stopAllOrKill really holds those locks. I'm documenting the precondition rather than changing kill()'s behaviour, because kill() cannot validate its own object.

While I'm here I'll indent public, protected and private by one space to match the style elsewhere. That is cosmetic, so no test is needed. Other kill() callers probably need a review against the new rule.